Helper threads only join a search if the caller starts them by hand with a worker function and stops them afterwards. Today a test has to write its own deepening loop for the helpers. The search itself should start its helpers on its own root position and stop them when it finishes, so multi-threaded search works from a single call. Node counts should cover all threads.

Right now the side-by-side test defines DeepenUntilStopped. It copies SearchRoot, builds the hash code with genhashcode, and calls Search.Search at depths 1 upward (below 60) until Search.MoveNow is set. The test passes this to StartHelpers before Think and calls StopHelpers afterward. So the lifetime of the helpers, and what position they search, sit with the caller. The helpers also search SearchRoot, a global the test fills in, and nothing ties it to the board Think was actually given. I want Think, or the search beneath it, to start the helpers on its own root when the search begins and stop them when it ends. That way they always search the same position as the main thread and never outlive it. The test then only sets the thread count and calls Think. DeepenUntilStopped and the manual start and stop calls go away. SearchRoot stays because the test still uses it to check the legality of the answer and the helpers' pawn hash.

On the engine side I still need to check how Think obtains its root board and castle flags, and how StopHelpers is reached when the search ends early through MoveNow. I also need a way to total nodes across threads. The test should pin down three things: helpers actually searched (HelperNodes greater than zero), the all-thread node total is greater than Search.Nodes alone, and the main thread's move is still legal whatever the helpers stored in the shared table.